The X end-to-end tests do not all run the program that E2E_PROGRAM names. Only the two-monitor test honours it. The other tests, including the valgrind one, always start the freshly built program. Every X test should run the build that E2E_PROGRAM names when it is set, so that the whole suite can be shown to fail against an older build.

In the X session header, startProgram and launchProgram default their command to {PROGRAM_PATH}. The two-monitor test works around this by defining its own programUnderTest, which reads E2E_PROGRAM and falls back to PROGRAM_PATH, and by passing its result explicitly. The Wayland helpers carry an identical copy. The valgrind test hard-codes PROGRAM_PATH. So the environment override reaches only some tests. I'd rather not copy the lookup into yet another test. Instead I'll declare programUnderTest once in this shared X header, next to the session, and define it once in the shared helper source. Then I'll make it the default argument of both start functions.

Default arguments are evaluated at each call, so the variable is read when a test starts, not once at load. An empty E2E_PROGRAM still falls back to the built program. The local definition in the two-monitor test and the Wayland one must go, or the build hits duplicate symbols. The Wayland declaration should go too, though whether the Wayland code still sees the shared declaration needs a look. The two-monitor test can call launchProgram() bare. The valgrind test should wrap programUnderTest() in its command. A check is to run the suite with E2E_PROGRAM pointing at an older build and confirm the tests start that build.